At start-up the desktop client sizes and shows its main window straight away in the constructor, maximised if it was maximised before. It takes no account of the title screen, the first-run questions or the help launcher that start-up now provides. The main window should be placed when start-up asks for it. Only once the title screen is gone should it become maximised, come to the front and take focus. A user with no nickname yet should then be asked the first-run questions, so the client opens in a sensible order.

Today the constructor builds the session and then calls PlaceMainWindow. That method reads the stored positions from app_->Options(), fits them to the primary screen and immediately calls showMaximized or showNormal. The front end passed to CBrimvaleApp has no way to reach the window, so the title screen cannot decide when the window appears. I want a small nested Hooks class implementing TitleScreenHooks. It holds a reference to the client and forwards PlaceMainWindow to a new Place(positions), and I pass its address in the FrontEnd. Place only fits the window, shows it normal and repaints. Maximising, raising and activating move into CompleteMainWindow, which a QTimer single-shot schedules once start-up has returned to the loop. If hooks_.TitleScreen() is still up, CompleteMainWindow reconnects to the title screen's finished signal and waits. A completed_ flag and the shuttingDown_ check keep it from running twice or after shutdown starts. RunFirstRunIfDue and a HelpLauncher member round this out. I prefer this to keeping the window work inside the constructor, because the title screen owns that timing.

One detail matters: hooks_ is declared after options_ and before ui_. It is built from *this, and its address is handed to the app before the constructor body finishes, so it must already exist by then. It does, because members are initialised before the constructor body runs. Tests should pin down that completion happens exactly once, only after the title screen finishes, and that a stored maximised state is restored at that point and not before.